Today a page that opens a script dialog (an alert, a confirm or a prompt) is answered at once, and the run records only that one yes-or-no fact. A page can also ask for other things that would open a window or wait for a person: printing, a password, a chooser, or a link aimed at a new window. These go unnoticed, or they may stall a run. Every such request should be answered at once with no one present. Each page's report should list which kinds were answered. The existing "script_dialog" field has to stay for readers that already depend on it.

Right now CWebBrowser2 connects one WebKit signal, "script-dialog", to ScriptDialogThunk. That handler confirms a before-unload question. It answers a confirm with "no" and lets an alert or a prompt fall through unanswered, so a prompt is cancelled. For every kind except before-unload it sets m_scriptDialogShown. Navigate2 resets that flag, and PageView::ScriptDialogShown hands it on as a single bool. The bool reaches the capture result and the entry record, and the report writes "script_dialog": true. Nothing listens for printing, authentication, file or colour choosers, or new windows. Those either go to the engine's defaults or are never recorded.

The gap is that one bool can describe only one kind of request. I want to widen it into a set of request kinds. It gets its own header in convert, because PageView sits in convert and has to return it without pulling in WebKit. The virtual becomes AnsweredRequests(), returning convert::EngineRequests. Its default is empty, to keep the promise that a view with no engine answers nothing. The set needs Add, Has, Empty, Names and equality, because the tests compare whole sets.

The answering moves out of CWebBrowser2 into a class of its own, RequestAnswers, built on m_view. One signal handler per request kind would make the constructor and destructor much larger. Keeping all of them in one place that connects and disconnects its own handlers is cleaner. The browser then only owns it, clears it in Navigate2 where the flag used to be reset, and asks it in AnsweredRequests(). The destructor resets m_requests before the `if (!m_view) return;` check. That way the helper is gone while the view pointer is still what the helper was built with, and it can disconnect from the view if the view still exists. I still need to confirm that RequestAnswers copes when the view was already destroyed.

New windows are a special case. The wx layer itself refuses a link aimed at a new window and raises wxEVT_WEBVIEW_NEWWINDOW, so I bind that event on m_control and note kNewWindow. The lambda must not keep a raw `this`, because the event could arrive after the browser is gone. m_self already exists for the engine's pending answers, so I capture a weak_ptr to it. The lambda locks it and checks m_requests before calling Note. One edge case is a new-window event after Navigate2 clears the set. That is fine: it belongs to the page now loading.

The script-dialog rules should stay as they are. Before-unload is confirmed and not counted, because it belongs to the page being left. A confirm gets "no", a prompt gets no text, and both are noted as kScriptDialog. I have to carry this into RequestAnswers rather than change it. The header loses the WebKitScriptDialog typedef, the thunk and the handler id, and gains a forward declaration of RequestAnswers. FakePageView swaps its bool for an `answered` set.

The report keeps "script_dialog": true whenever kScriptDialog is in the set, so older readers still work. It adds "answered" with the names whenever the set is not empty. The tests should pin down that CaptureToFile passes on both an empty set and a mixed one, even when measuring fails. They should also check that PageRecord copies the set unchanged across every outcome. A test of the JSON for both fields would be worth adding, and the RequestAnswers answers themselves still need checking against a real engine.